When a file that has another hard link is backed up and then saved, the backup ends up holding the new text instead of the old. The save writes into the file in place so that the other link sees the change. The backup must still hold the contents from before the save, as its own independent file, and no stray files may be left behind.

Saving a file that has a second hard link has to write in place so that the other name sees the new text. The test expects exactly that: other.txt reads "new\n" after the save. The backup is different. If TextFile::makeBackup makes linked.BAK as another hard link to the same inode, which I suspect because it would explain the symptom, then the in-place write also rewrites the backup. I'll confirm that in the makeBackup code. A rename-based backup would break the user's link, and a hard link is not a backup at all. So the backup has to be a real copy of the bytes with its own inode. The existing rules from backupNeverReplacesOrInvents must keep holding: never replace an existing .BAK, never follow a dangling link to create a file.

For the copy, I'll write the .BAK through a temporary name and put it in place only once it is complete. I'll check that a failed copy cleans up after itself, because leftovers() must come back empty. The new test, backupOfAFileWrittenInPlaceKeepsTheOldText, creates linked.txt and a hard link other.txt with ::link, then backs up and saves. It checks that other.txt holds the new text and linked.BAK holds "old\n". It also checks that linked.BAK has st_nlink of 1, which proves the backup is its own copy and not one more name for the file. Last, it checks that no temporary files remain.